The Restore Backup list shows each backup only by the time it was made and its size. Two backups made within one second look exactly the same, so the user cannot tell them apart. Nothing in the list shows what a backup holds either, so picking the right one means guessing. Each entry should also name the games the backup holds, in the same wording used elsewhere ("File 1 - LINK, 12 hearts, 731 rupees"). When backups share a second, their times should show milliseconds, so that no two entries look alike.

Today askWhichBackup builds its entries from describeBackup(backup) alone. That gives the locale's short date, then the short time with seconds inserted after the minutes, then the size, formatted in whole KiB below a MiB and to a tenth beyond. Backups are made whenever a save happens. Two saves within one second therefore give identical strings, and the entry never says which games are inside. The information exists: a backup is a file like any other, and a GameFile on its path can list its games.

I'll give describeBackup two extra parameters, with defaults so existing callers keep compiling: a list of GameSummary and a toTheMillisecond flag. The games are appended after the size using wording::describeGames, which joins describeGame outputs with "; ". That keeps the wording the same as elsewhere rather than adding a second format. For milliseconds, backupTime already edits the locale's time format, so I'll find the last "ss" and insert ".zzz" after it. If a format has no seconds, the time stays as it is. Always showing milliseconds would be simpler, but it adds noise in the common case, so it only appears when another backup shares the second. I work that out by comparing madeAt / 1000 against every other entry, skipping the entry itself by address.

In askWhichBackup, each backup is read with GameFile(backup.path).listGames. If that fails, for example because the file is unreadable or corrupt, I clear the list and the entry falls back to time and size, so a bad backup is still listed and can still be restored. Reading every backup costs some I/O, but the lists are short. The header needs GameFile.h for the summary type and the reader. The doc comment should show the new example string.

Tests: describeBackup with two games should give "… - 8 KiB - File 1 - LINK, 12 hearts, 731 rupees; File 3 - 3 hearts, 1 rupee". With the flag set, the time should read "23:10:05.250". The restore test lists backups that are likely made in one second. It should check that each entry matches describeBackup with the game it holds and the same-second flag, that the first ends in " - 272 KiB - File 1 - 0 hearts, 0 rupees", and that the two entries differ.